Files whose pixel data is too short for the picture they claim are refused by several format readers, and each words it differently. Each such refusal should state the dimensions, the minimum bytes needed under the densest coding the type allows, and the bytes actually present.

This header already has small shared helpers that readers use to build a Measured result, such as grow, which widens a Measured's size by a DescribedSize, and refuse, which wraps a message into a refusal. The check that a file's bytes can't possibly encode width x height pixels probably lives in each format reader with its own ad hoc string. I'm adding too_short_for(width, height, holds, needs, coding) next to grow, where every reader can reach it. It builds the message through refuse, with a free-text coding label such as "PackBits runs of 128" or "deflate at 1032:1". That beats a fixed enum because each format has its own best-case ratio.

The counts are uint64_t so large dimensions and byte totals don't overflow. Callers still have to compute needs themselves, so I need to go through the readers that do this check and switch them to the helper. A test should feed a truncated file and check that the refusal message names all four numbers and the coding label.